Copying a bitmap to the clipboard copies its pixels at least once more than it needs to. The X11 backend makes a fresh buffer from the reference it gets, even though the bitmap's pixels could be shared because nobody changes them. For large pictures the extra copy costs memory and time and can fail for lack of memory. The clipboard should be able to hold on to the bitmap's own pixels.

Right now the desktop interface's SetClipboardBitmap takes a const PixelBuffer reference. X11Desktop wraps it in std::make_shared, which copies every pixel, and then hands that to clipboard_->SetPicture. TClipboard::Assign passes bitmap.Pixels(), yet TBitmap already keeps its image behind a shared pointer and unshares on write. So I'll have the interface take a shared_ptr<const PixelBuffer> and give TBitmap a SharedPixels accessor that aliases image_. Because drawing on the bitmap unshares it first, the clipboard's view stays fixed. X11 can then move the pointer straight through. It now needs to reject a null pointer as well as an empty picture. VirtualDesktop still needs its own copy, because it rounds the pixels to the format, so it just dereferences.

The interface comment should say that sharing is allowed. The override in the header changes to match, and every test call site wraps its buffer with make_shared. The VirtualDesktop test should still show that changing the caller's picture afterwards leaves the clipboard bitmap alone. It should also show that the 16-bit rounding, the not-open failure and the forced failure behave as they do now.